Workspace commands such as the mark-edit toggle are registered and invoked by bare string names. A misspelled name is caught by nothing and silently does nothing when run. Commands should be referred to by a checked identifier, so that typos fail to compile and the registration and the call site cannot drift apart.

Right now bindWorkspaceCommands registers the MarkEditor toggle through a local handler helper keyed by the string "EditMarks1Execute". The EditMarks1 action's triggered slot then calls form.runCommand with QStringLiteral("EditMarks1Execute"). The two literals have to match exactly, and no one checks that they do. I want both sides to name Command::EditMarks1Execute instead. The binding goes through form.commands.bind, and runCommand takes the enum value. A compile-time identifier is better than centralizing the strings as constants, because it also closes off the path of passing arbitrary text into runCommand.

The Command enum, the commands registry on TFormMain and the runCommand overload live elsewhere and still need a look. The other handler(...) calls in this function probably need the same conversion, and the helper may become dead. The triggered slot's behaviour should stay the same: run the toggle, then sync the checked state from editor->isActive(). A test should pin this down by triggering EditMarks1 and asserting that the editor flips on and the action is checked. A second trigger should flip both back off.